When a package reception leaves lines unwritten because of a failure that is not their fault, the per-table summary lumps them in with lines refused for their content, or hides them. Examples of such failures are a lock held by another connection or a full disk. The report should state separately how many lines went unwritten this way and that a new reception of the package will write them. This lets operators tell bad data apart from a transient failure.

Today `ConteoTabla` counts inserted, updated, unchanged, omitted and rejected lines, and `Rechazados` is the only place a failed write can go. Its comment says each such line lands in the table's error file. A line that failed on a lock or a full disk has nothing wrong with it, so filing it as rejected misleads whoever reads the summary. The SQLite error mapping is also getting a distinct native code for a full disk, so callers can probably tell these cases apart now. I'm adding a separate `NoGrabados` counter rather than a new omission motive, because omissions are deliberate rule decisions, not failures.

`RestoConteo` keeps its current text and appends ", N no grabados (quedan para la proxima recepcion del paquete)" only when the count is positive. A `TextoNoGrabados` helper builds that phrase and has a feminine form for lines. Both `ResumenConteos` and the HTML report must treat a nonzero `NoGrabados` as something worth printing, or a table with only unwritten lines would vanish from the summary. Tests should pin down three things: the suffix is absent at zero, the exact text appears when the count is nonzero, and a table with only `NoGrabados` still gets its line.